Modules launched from the host receive an empty scenic-area name and an empty terminal name. Screens and printouts such as the settlement record and handover slip therefore lack them. The host should read both names from the database and pass them on. A database that lacks them should yield empty names rather than an error.

Today the host builds its session from the connection with the user and DefaultTerminalId, which returns the first terminal or 1. It fills the module record's TerminalID and TerminalNo, but nothing supplies the scenic name or the terminal name. The settlement form copies DllInterface.ScenicName and TerminalName into its record, so those fields arrive blank. I'll add a loader next to DefaultTerminalId that returns both names as a small struct. The scenic name comes from tbl_hostsetting where setting_name is 'scenic_name'. The terminal name comes from tbl_terminal for the session's terminal id. main stores them in HostSession, and Record hands them to the modules.

Each lookup runs through one helper. It opens a one-column query and returns the first field, or an empty string when there is no row. It also catches Exception, so a database without the table doesn't stop login. That matches the "or 1" fallback style of DefaultTerminalId and seems better than failing startup. Tests should check that a present row gives its value, that a missing row gives empty, and that a missing table gives empty without throwing.